Every note window builds a full text editor as soon as it is created, and start-up creates every note, even though most notes are only looked at and never typed into. I want a note's editor built only when the user actually works with it. Until then the note must look exactly the same, pixel for pixel, at any zoom. Clicks, links, typing, input-method text, Tab focus, wheel scrolling, saving and colour changes must all behave as they do today. The user should never notice that anything changed.

Today the window's form creates the editor directly. The constructor then connects its linkPressed, zoomStepsRequested and defaultZoomRequested signals, watches the document's contentsChange for markChanged, turns on auto URL detection and installs the event filter. NoteAppearance holds a NoteEditor reference and takes the colour through setEditorColor. The comment in take() already shows the cost worry: start-up builds every note, so a default-look note keeps its inherited font only to avoid work. Each note still pays for a whole QPlainTextEdit and its document, though most are never edited.

One option is to keep the editor and only defer its text. That still builds the widget and its document for every note. I would rather put a paint-only NoteTextView in the form as textView and build the NoteEditor lazily in editor(), which stops being const. hasEditor() reports which of the two exists. NoteAppearance has to stop knowing about the editor: it takes a plain QWidget. setColor sets the Base palette colour on whichever widget shows the text, so NoteWindow::setColor no longer calls setEditorColor. showTextIn moves to the new widget, copying the font only if WA_SetFont is set, so an unzoomed note keeps inheriting its font. The frame, scroll-bar and wrap settings move into NoteEditor's constructor, since the editor no longer comes from the form. Both widgets convert line breaks the same way through the view's plainTextOf.

In buildEditor the editor replaces the view in the layout and takes its geometry, so the text is laid out once at the right width. It shows if the window is visible and receives the view's plainText() before contentsChange is connected, so building it never marks the note changed. The view must not be deleted at once, because the event that asked for the editor may still be on its way to it. I remove the filter, hide the view, call deleteLater and clear m_view. setText and text() route to whichever widget exists, and the destructor checks both pointers.

Before the editor exists, the filter on the view does the forwarding. Leave saves, as it does for the editor. On FocusIn with ActiveWindowFocusReason, the view keeps focus and asks for hiragana, so activating a window does not build the editor. Any other focus reason, such as Tab or a focus set by the program, moves focus to the editor. KeyPress builds the editor, focuses it and resends the event to it, except for bare modifier keys, so Shift or Ctrl alone do nothing. InputMethod events are forwarded the same way. A wheel event without Ctrl goes to the editor's viewport, since only the editor scrolls. A wheel event with Ctrl stays with the view, which emits zoomStepsRequested itself.

The view's pressed(position) signal goes to clickText, which places the caret and gives the editor mouse focus. linkPressed goes to openLink, which now builds the editor through editor(). Everything reached from outside through editor() therefore still works, at the price of building the editor.

The tests should grab the window before and after editor() and compare the images. The cases should cover Japanese text with tabs, the URL forms the detector accepts and one it does not, a zoomed note, long wrapping lines and an unbreakable word, line and paragraph separators with trailing blank lines, and empty text. text() must be unchanged by the build. Clicks at character positions and past a line's end must land where the editor would put the caret, and open a link only when the click is on one. Keys typed after the click must reach the editor.